The chosen-or-not look for buttons in a set of choices (step bar, hours week/month tabs, language panel, start/end sides) is spelled out separately in four places. The copies can drift apart and one can end up coloured differently. All four should look the same and be set in one place.

Right now StepBar::mark sets the begin, shadow and end colours one call at a time. StartEndPage::showState computes a face colour and calls setColors. LanguagePanel::showOver and HoursPage::markChosenTab each inline the same three ternaries. HoursPage writes the month tab with the conditions flipped, which is easy to get wrong. Each of them means teal for chosen, and kBarEnd faces with a kStepShadow shadow for not chosen, but nothing keeps them in step. I'll declare one helper in the shared header next to makeButton and makeBar. It takes the button and a bool and does a single setColors call, so the callers keep deciding what "chosen" means and the helper only decides how it looks.

StepBar moves from three setters to setColors. That should give the same end state, but I still need to check that setColors sets exactly begin, end and shadow. Accessible descriptions and captions stay with the callers. A test should pin down that a chosen and an unchosen button get the expected three colours, and that the hours tabs swap correctly between week and month.